Receiving serial data one byte at a time is slow. Each appended byte pays for a full out-of-line call, and screen-reader notification is checked on every append. Single printable bytes should append cheaply, and assistive technology should hear of appends at most once a frame rather than once per byte, with the logged bytes unchanged.

Right now CLogEditor::AppendRaw is out of line and handles every case the same way, including the most common one: a single received byte that is neither a line end nor NUL. TakeFull and AfterAppend are also out-of-line calls, even though each is only a few lines. My plan is to keep the full mode-aware logic under a private name, AppendRun. AppendRaw becomes an inline wrapper in the header. When nCount is 1, the byte is greater than '\r', and m_store.Size() + 2 fits within g_nMaxLogBytes, the wrapper calls m_store.AppendByte and AfterAppend itself. Every other case goes to AppendRun. Such a byte behaves the same in CrLf and AsReceived modes, so the shortcut does not need to know the mode. TakeFull and AfterAppend move inline too.

On the view side, CBremView::AfterAppend currently checks on every append whether to start the accessibility timer. I'll move that check into Refresh and guard it on m_bWindowStale, so a burst of bytes produces one notification per frame. Tests should show that bytes come out identical in both line-end modes. They should also count the TextInserted events, which should not grow with the number of bytes. Boundary bytes like '\r', '\n' and NUL must still take the slow path.